A few spots in the JSON writer source don't match the project's automatic formatter. One trailing comment in `write_layout` sits out of line with its neighbour, and a short `case` label with its `return` is split over two lines. The formatter check flags these, and that adds noise to real reviews. The file should come out clean under the formatter with no change in behaviour.

In `write_layout`, the comment after `const char lead = *first;` starts at a different column from the one on the `fraction` line just below, so the pair doesn't line up. In `JsonWriter::value`, the last group in the switch has `case Kind::binary:` on one line and `return null();` on the next. The formatter probably wants short case bodies on the same line as the label. The other files touched in this pass get the same kind of treatment: trailing comments realigned and long calls rewrapped. So this looks like one formatter run across the tree, not hand edits.

I'll let the formatter decide the layout rather than pick columns myself, so later runs don't undo it. The fall-through from `Kind::null` and `Kind::discarded` into the binary case has to stay intact, and so does the final `return null();` after the switch. Nothing in the logic changes, so there is no behaviour for a test to pin. The existing tests should pass as they are, and the formatter check should come back clean.